Several UI files each convert a std::string holding UTF-8 into a QString on their own, with the same fromUtf8 call written out in each place. The log pane does this too. That conversion should live in one shared place, so every widget decodes text the same way and a fix to it only has to be made once.

In this file ToPaneText calls QString::fromUtf8 directly with the entry's data and a size cast to qsizetype, then strips carriage returns. The combo box, the message box and the tab control each have their own copy of that call, and the combo box and one other file define a private ToQString in an anonymous namespace. I'm moving that helper into a shared header, ui/qt_text.h, and having every caller use ToQString. That beats keeping the local copies, since they could drift apart, for example if one of them lost the explicit length and cut a string at an embedded NUL. The '\r' removal stays in ToPaneText because it belongs to the pane alone.

While I'm editing the includes, I'm tidying them. QScrollBar and cstring look unused here. I'm adding algorithm and cstdio, probably for std::min/std::max and snprintf-style calls that today compile only because another header pulls them in. I still need to check that. A test should pin down that a UTF-8 entry with "\r\n" comes out as the same text with a single "\n".